In the falls code of PointCheck, the same opt_march call with the same arguments appears in two places: the descent helper and follow_falls. Descent also folds setting the both_sides flag into the walk itself. Any change to how a fall is walked has to be made twice. The walk should live in one place, with unchanged behaviour, and the both_sides bookkeeping should sit where it is decided.

Right now descent builds an OptMarch with opt_march over poles_, x_, f_, offset(direction, t), n_, start_ and f_start_. It turns that into a verdict with fall_along and then stamps both_sides from its argument. follow_falls repeats the identical opt_march call inline, because it needs the raw march: it spends march.evaluations from its budget and looks at without_bound and reach(march.lowest) before deciding whether to call fall_along at all. Descent therefore can't serve follow_falls, which is why the call is duplicated. Its only caller appears to be judge_probe, which always passes true.

I'll replace descent with a const march(direction, t) that only returns the OptMarch, and let both callers use it. judge_probe computes the downhill direction once, calls fall_along(down, march(down, t)) and sets judgement_.both_sides = true itself, since that is what it knows. I won't keep descent as a wrapper: one caller isn't worth a helper. In follow_falls the local variable is currently named march, which would shadow the new member, so I'll rename it to walk. The header declaration has to change too, and the judge_probe comment should say what now happens. Behaviour should be the same. A test should check that a two-sided probe still yields a judgement with both_sides set, and that follow_falls still charges walk.evaluations to its budget and returns true on an unbounded walk.